On Linux the About window's web link never tells the player that nothing could open the address. Qt reports success as soon as the desktop's opener has started. When no program can open the link, the player should see the "ExecuteLink" error with a number they can quote, and the game should not freeze while waiting for that answer.

Today `Host::openUrl` returns an int, and "> 32 on success" is the only contract. The Qt host maps `QDesktopServices::openUrl` to 42 or 2. That call is true once the opener has launched, so a link no program can open still counts as a success and no message appears. The real verdict, the opener's exit status, only exists later. Waiting for it synchronously would block the game, so I am making the interface asynchronous. `openUrl` returns at once and takes a `failed` callback that runs later, as an event, with an error number.

This changes every implementer. The Qt host will probably start the opener as a process owned by an object that is destroyed with the host, so a late report cannot reach a game that is gone. The headless host will post the failure after a configurable delay. `OpenWebLink` now shows the hourglass only around the hand-off, and the failure report resets the pointer itself before showing its box. The 0–32 failure range no longer applies. Tests should check that nothing is reported right after the click, that the pointer is back to default, and that after the delay exactly one message with the error number appears, with the About window still open.